When an undo cannot bring the product down over a mix of modules that an earlier, interrupted run left, it gives up. The services that earlier run stopped stay stopped, and the product stays on the mix. An apply in the same spot already recovers once the product comes down after all. Undo should do the same, making the product whole the way the record has it. Making a mix whole should also change nothing unless every module can end up whole. An undo that was cut off with all originals back but the patch still on the record should not be treated as finished.

Today, when `StopServicesItem` or `StopAgainItem` fails in `ApplySequence`, the file-local `TakeEarlierApplyBack` runs first. It waits for the services that are still stopping and ends the product's programs. It stops them again, notes in the journal that modules are changing, and then calls `PutEarlierOriginalsBack`. If that works, the cut-off run is dropped, so `PutBackAfter` finishes the journal and the product starts whole on its originals. `UndoSequence` has nothing like this. On those same two failures it goes straight to `PutBackAfter` with `cutOff` still set. The journal stays open and the earlier run's stopped services stay stopped, even when the product would come down on a second try.

I don't want to write a second copy for undo. Instead I'll turn the helper into `TakeEarlierRunBack` and give it a `WholeOn` argument that it passes through to `MakeEarlierMixWhole`. It moves out of the anonymous namespace and gets a declaration in the shared header. `WholeOn` and `MakeEarlierMixWhole` are then needed across files, so the enum leaves the anonymous namespace in the restart-swap file. The shared header includes `system/restart_swap.h`, and the undo file stops including it directly. The wrappers `PutEarlierOriginalsBack` and `PutEarlierNewCopiesBack` add nothing anymore. I'll remove them and have each caller say which way it wants, including the mix check later in `ApplySequence` and undo's handling of failed replacements. The success log in the helper picks its wording by `whole`.

Undo has to choose a direction. If the record still lists the patch, the mix comes from an undo cut off part-way, and the product goes whole on the new copies. If the record does not list it, the mix comes from a cut-off apply, and the product goes whole on the originals. So undo computes `asRecorded` from `recorded` before it stops anything. A related case sits further up. An undo cut off after every original went back, with the patch still recorded, passes `FoundWhole`, and today it clears `cutOff`. The journal then finishes and the query would answer 19 over the originals. In that one case `cutOff` should stay set so the journal waits for a later run. The case is recorded, found whole, and no module found as `kNew`. The services are still taken as stopped either way. The message in `PutBackAfter` currently says the stopped services stay stopped. It should say the journal stays for the next run to finish, and that those services run again only on a whole product.

`MakeEarlierMixWhole` has a weakness that now matters more. It walks the modules, changes each one that qualifies, and skips any module it cannot place. It only rolls back when a move fails, so a module that is neither in the target state nor changeable still leaves a mix. I'll split the test into `toChange` and `alreadyThere` and check every module before moving anything. If any module is in neither set, the function logs it and returns `RC_MOVE_FILE_FAILED` with nothing touched. Unread modules need care. One counts as already there only when going to the originals and it has no backup. Otherwise it blocks the change. An original whose backup is `kOther` also blocks the change toward originals.

Rollback on a failed move stays the same: the modules already done get back what they had, newest first. `TakeEarlierRunBack` keeps its early refusals on `FoundWhole` and `HeldWithBackup`, and it changes nothing more when the product doesn't come down.

Tests should cover these cases. An undo whose service stop fails over a recorded, part-way mix should end with the new copies back, the services taken as stopped, and the journal finished. An unrecorded mix reached from undo should go to the originals. Apply behaviour should be unchanged. A mix containing a module that is neither changeable nor in place should leave every file as found and keep the journal. A cut-off undo with all originals back and the patch recorded should leave its journal open.